With a label sheet in the report, sample-data preview still fills the fields that label image boxes show with sample text. Those image boxes should be treated like image boxes in the header and footer sections: their fields stay empty, so each box shows its own placeholder instead of a text it cannot draw as a picture.

fillSampleRecords collects the field names bound to Image controls so that it can leave those fields empty in the generated rows. Today it only walks four optional sections of the definition: pageHeader, reportHeader, reportFooter and pageFooter. Label sheets now keep their design in def.labels->label, an optional<Section> inside an optional LabelLayout. So a picture field used only on a label gets sample text. That matters most for labels, because the headers and footers are not printed on a sheet at all.

The loop goes over an initializer list of pointers to optional<Section>. The simplest fix is to add one more entry: a pointer to the label slot when def.labels exists, and otherwise a pointer to a local empty optional. The existing `if (*section)` test then skips that entry without any extra branch. A test should build a label sheet whose label holds an Image control bound to a field and check that the field stays empty in the sample rows. A second test should check that a definition without labels behaves as before.